The birth-data boxes on the chart, naming, poetry and name-analysis pages take only sex, calendar, date, hour and minute. There is no way to say where someone was born. The chart therefore always uses the clock time as typed, even when the local true solar time puts the birth into a different hour, or a different day. Users also cannot choose whether the 子 hour (23:00) already starts the next day's pillar.

Each page needs a birthplace. It should be searchable by any part of a Chinese place name. For places not on the list, the user should be able to give a longitude and time zone instead. There should also be a 子时换日 choice that each page remembers, with leaving the place empty keeping today's behaviour.

BirthBoxes today builds seven widgets: sex, calendar, year, month, day, hour and minute. It lays them out through AddSexTo and AddDateTo, and Input() copies their text into a BirthInput. Nothing in it carries a location or a day-start rule, so the chart code downstream can only take the hour literally. BirthInput already has place, longitude, zone and dayStart fields, and the report side already knows about true solar time and boundaries. The widget is the missing link.

I'll add four members: a place combo, a longitude line edit, a zone combo and a 子时换日 check box. BirthBoxNames gets matching objectNames, so each page keeps its own identifiers, for example CBPlace2 and ELongitude2, which the screenshot tool looks up.

The place list is an empty entry, then a sentinel item kPlaceByLongitude, then every place that FindPlaces("") returns, spelled province plus Name(). I build it once in a function-local static because the table is large and identical on every page. If the reference database throws ReferenceDbError, I catch it and keep just the two fixed items. The box is editable, so a typed name still passes through, and the report can accept it or refuse it. I could have used a separate search dialog. A contains-match completer on the combo (MatchContains, popup, case-insensitive) is lighter, and it lets "天山" find 新疆乌鲁木齐市天山区.

The zone list comes from ZoneNames(). Asia/Shanghai is put first and not repeated, since it is the default and the common case.

The longitude and zone boxes only matter when the sentinel is chosen. A small lambda on currentTextChanged shows or hides them, and I call it once at construction so they start hidden.

In Input(), I compare the trimmed place text to the sentinel. If it matches, I fill longitude and zone. Otherwise the text goes into in.place, which is empty when nothing is chosen, so the default path is unchanged. The longitude text is passed through raw and parsing is left to the consumer. A QDoubleValidator is tempting, but it would block some keystrokes while typing, and the report should produce the error message anyway.

The 子时换日 state persists under "dayStart/" plus the check's objectName in ProgramSettings, so each page remembers it separately, as the header comment promises. It defaults to unchecked, which maps to DayStart::Midnight; checked maps to DayStart::Hour23.

AddPlaceTo adds a "出生地" label, then the place, longitude, zone and check boxes. Every page that builds BirthBoxes has to pass the four new names and call AddPlaceTo. That covers the report page, the naming page, the poetry page and TFrmNameMain. TFrmNameMain hides the check because its report shows no pillars.

The report page also gains a notice label for boundary warnings, fed by a new BoundaryLines split out of ChartNoteLines. ChartNoteLines keeps its output order, with the day-start line still first.

Tests should pin down several cases:
- An empty place gives an empty in.place and no longitude.
- A chosen place yields its full name.
- The sentinel yields the longitude text and trimmed zone, with place left empty.
- The check toggles DayStart and survives a new BirthBoxes with the same name.
- A missing reference table still leaves a usable box.